There is no icon for the "rhymes with a word" feature yet. Today the only rhyme artwork is the Rimes icon, which shows three lines of verse. Finding lines that rhyme with a given word is a different action, so it needs a picture of its own that reads as "this word, and verse ending in its rhyme". The new icon should match the style of the existing drawn icons, and people should be able to tell it apart from Rimes at a glance.

Each icon in this file is drawn by its own painter function, and the `Draw` switch sends each `IconKind` to one of them. `DrawRhyme` covers Rimes with three lines of verse. The word-rhyme mode now has its own `IconKind::WordRhyme` entry, probably declared with the enum elsewhere, but the switch has no case for it. Reusing `DrawRhyme` would make two different actions look the same. So I'm writing a new function in the same idiom. It uses the existing `Tile` helper to show the word as a blue letter tile, and an L-shaped red stroke that ends in an `Arrowhead` to point down at the verse. Below that go two lines of verse, each a grey bar followed by a red ending bar. The red ending ties visually to the arrow, which is the rhyme the icon is about.

I offset the start of each line (3 and 8) so they read as verse rather than a block. All geometry stays inside roughly the same 32-unit canvas the other icons use. The lower bar ends at y 30.5, inside that space. I still need to check that the enum value exists and that whatever builds the icon list or name mapping includes `WordRhyme`. A test should render every `IconKind` without ending up on a default or empty branch, and should confirm the WordRhyme image is not identical to the Rhyme one.